Today the leaf-size code only reports the total bytes that a range of entries would take in a leaf page. Callers that need to place a split point, or to know how much each entry adds, cannot get per-entry sizes. They would have to repeat the compression arithmetic and risk drifting from the real encoding. Expose the encoded size of each entry individually, computed exactly as the total is.

`LeafBytes` picks a `LeafBits` via `BitsFor(key_length, MaxRecno(...))` over the whole range, then walks the entries. For each entry it counts trailing fill bytes with `Trailing` and, for every entry after the first, the prefix shared with the previous key via `Duplicate`. It adds `bits.bytes + key_length - dup - trail` to a running total. A per-entry view needs exactly that sequence of numbers. If I copy the loop into a second function, the two will eventually drift, and a split decision based on per-entry sizes would disagree with `NodeFits`. So I'll move the loop into a small templated helper in the anonymous namespace that hands each entry's byte count to a callback. `LeafBytes` then sums the values, and the new per-entry function pushes them into a reserved vector. A template with a lambda keeps the sum path as cheap as before.

The values depend on the range as a whole. The record-number width comes from the max recno over [begin, end), and the first entry in the range never gets prefix compression. So per-entry values are only valid for the range they were computed over, and the header comment should make that clear. An empty range gives an empty vector. A test should check that the per-entry values sum to `LeafBytes` for varied ranges, and that the first entry is uncompressed. It should also cover keys with trailing fill and shared prefixes.